Frame statistics for --stats currently live in process-wide state. The device only gets a yes/no "timed" flag, and frame counts, drawing time and startup marks all go to globals. I want each run's statistics to be an object that the run owns and passes to whatever records into it. Runs without --stats, such as the web page and tests, should record nothing and hold no hidden shared state.

Today OpenDemoDevice takes a bool `timed`. When it is set, it wraps the back end in a TimedRenderInterface, which adds drawing time through a free function. The loading-screen callback calls MarkStartup directly, and the desktop run asks FrameStatsOn() and reads FramesDrawn and SetPlayFigures as globals. The cause is that the statistics are global state keyed off a flag, so nothing can hold two runs apart or leave statistics out cleanly.

I'll pass a FrameStats* instead of the bool and keep it on DemoDevice. Null means the run has no statistics. OpenDemoDevice builds the timing front only when the pointer is non-null, and hands it to TimedRenderInterface. LoadDemoResources captures the pointer and marks the loading screen only when it is set. PlayerSettingsFor copies it into PlayerSettings. I'm using a pointer rather than a reference because the page entry point and the test's PlayedScene must pass null. RunDemo owns the object in a unique_ptr, and PlayMeasuredSequence returns early when it is null. Other callers probably still use the old globals and need a look. A test should check that frames are counted into the given object, and that nothing breaks when the pointer is null.